Undo history for a clip now has a memory budget, and the oldest steps are dropped once it is full. That is new ground for the "save unsaved work?" question asked before another project opens. If the user saves, keeps editing past the budget and then undoes as far as possible, the window has to know whether the clip really matches what was saved. The saved state may have been dropped from the history, or it may still be reachable through undo. Asking when nothing changed is annoying, and not asking when something did loses work.

Clip documents are getting a history that stays within a byte budget beyond the lists and drops its oldest steps. Undoing to the bottom of a trimmed stack therefore no longer means reaching the start of the session. For a single-track project the window is meant to decide "unsaved" by comparing the clip's lists with what was saved, not by counting undo steps. I want a project-flow test that pins this down across the point where the history trims itself. I still need to look at how the window's check handles a stack whose early steps have been discarded.

The test opens a single-track project at 44100 Hz and loads seeded samples. It sets the budget to three times the mono list's size in bytes, so three gain steps fit and a fourth drops the first. There are two cases. In the first, the project is saved before any gain and four gains follow. Undoing all three remaining steps lands on the clip after the first gain, which is not the saved clip, so the question must come. In the second, one gain comes before the save and three after. Undoing all three returns exactly to the saved lists, so no question should appear. Both cases assert that the stack holds three steps and that nothing is left to undo, so the trim really happened.

The test answers the question with Cancel and then asks for a 48000 Hz project. The sample rate shows the outcome. It stays at 44100 when the question was asked and cancelled, and it becomes 48000 when the new project simply replaced the old one. Each case saves to its own file, indexed from the case table, so the runs cannot affect each other. The gain helper runs EffectProcessing::applyGain on a copy of the lists and pushes it through replace, the same path an effect dialog uses.